The de-esser's side-chain measurement costs more per sample than it should. For each sample it sums the channels in a loop whose length is only known at run time, then steps two level followers that each choose between attack and release with a branch. On noisy, sibilant material that choice flips unpredictably. The side chain runs on every block, so it should be cheaper, especially for the usual mono and stereo layouts. The measured band and full-band levels must stay exactly what they are now, sample for sample, so presets and tests keep their results.

Right now `measureSideChain` walks the block once. For each sample it builds the mono side signal by starting at 0, adding every channel in a loop bounded by `numChannels`, and multiplying by `scale`, the reciprocal of the channel count. It then runs that through the band-pass written out by hand so it matches the framework's IIR filter operation for operation. Finally it steps `bandDetector` and `fullDetector` through their `step` function, once on the band signal and once on the side signal. The filter state is snapped to zero and stored afterwards, and the two powers are written back before `levelDb()` is read.

I see two costs. The channel loop has a run-time count, so the compiler can't unroll it for the cases that matter. And each follower has to pick attack or release depending on whether the new squared value is above the current power. On sibilant noise that comparison is close to random, so a branch would mispredict about half the time, twice per sample. I'm treating `step` as a compare-and-choose that compilers usually turn into a branch; that is probably why noisy input is the slow case.

For the channel count I'll make the body a template on a fixed count, `measureSideChainOf<Channels>`, and have `measureSideChain` switch on 1 and 2, with 0 meaning "any number" for everything else. The per-sample sum moves into a small helper, `sideSample<Channels>`, that uses the fixed count when it's above zero and `numChannels` otherwise. It keeps the exact order: start at 0, add channels in index order, then scale. Floating-point addition isn't associative, so that order is what keeps the results bit-identical. I'd rather not drop the leading zero or reorder for speed. The header needs a declaration for the new template. `scale` still uses `std::max (numChannels, 1)`, so a zero-channel call doesn't divide by zero.

For the followers, when `NIMB_LANES_SSE` is on I'll pack the band power into lane 0 and the full-band power into lane 1 of one `__m128`, along with matching attack and release coefficients. Each sample squares both inputs together, compares with `_mm_cmpgt_ps` against the current power, and blends the coefficients with and/andnot/or masks. The update is (squared − power) × coefficient + power. I have to check that this matches `LevelDetector::step` exactly, both the strict greater-than and the order of the arithmetic, because FMA contraction or a different grouping would change the last bits. Lanes 2 and 3 are just zeros and get thrown away. The filter stays scalar since it's a serial recurrence. Without SSE the scalar path stays as it is, only using the new helper, and both branches write the powers back before the shared tail.

An alternative is to vectorise across samples, but the followers are recursive over time, so that doesn't fit. Another is to move the choice inside `LevelDetector`, but two lanes in one register handle both followers with one compare. The switch keeps the generic path for odd layouts, including zero channels, where the side chain is all zeros.

A test should feed the same blocks through the SSE build and the scalar fallback, or through a plain reference that copies the old loop. It should compare the dB pair and the stored powers and filter state bit for bit, for 1, 2 and 3 or more channels. It should also use noise, so both the attack and release paths get hit often, and split the same signal across several blocks to confirm the state carries over between calls.